Today the hall cannot be used on its own: unless a game server is already running at the address it is told (by default 127.0.0.1, port 7020), the client it launches has nowhere to play, and the user also has to supply a login secret. I want a hall started without a server address to bring up its own game server with three computer players, keep that server's secret, store and logs in the user's state folder, and write its own lines to a log there too. An installed hall should also find its installed client. Then one command is enough for a single player to get a game.

At present the hall takes `--server-host` and `--server-port` with defaults, loads a secret from `options->secretFile`, and launches the client against that address. It never starts a server. Its only record is `Say`, which is private, prints a timestamped line to stdout and shows it in the window. The default client is `qfpy` in the hall's own folder. That works in a build tree but not after installation, where the client lives elsewhere.

The need is a hall that works alone. I will treat "neither `--server-host` nor `--server-port` given" as the signal to start qfpy-server. The parser gets a `serverGiven` flag that is set when either option appears, so the existing explicit setups behave exactly as before. In the own-server case I resolve the user's state folder. If no secret file was given, the secret comes from that folder. If either the folder or the secret cannot be had, the hall refuses to start and prints the reason, with the usage-error code, rather than running half-configured. A `--server-config FILE` option passes the operator's settings through to the server's `--config`.

The server's launch, and its wait for readiness, belongs in its own unit (`LocalServer`). It is given the secret, a sqlite store and a `server.log` in the state folder, the `chat.ini` beside the client, and the optional config. It starts qfpy-server from the hall's folder and waits up to `kServerStartWaitMs`. It reports the port it ended up on, and that port replaces `launch.serverPort`, so the client connects to the server that actually came up rather than to a guessed port. The client's child-process setup currently sits inline in `Launch`: it restores SIGINT and SIGTERM to their defaults, sets PR_SET_PDEATHSIG, and exits if the parent has already changed. The server child needs the same treatment so that it does not outlive the hall either. I will move that setup into a shared `PrepareChild(hall)` rather than duplicate it, and the prctl include leaves this file.

For logging, I make `Say` public so `main` can announce the started server. I add `SetLog`, which opens `hall.log` in the state folder, truncated each run. `Say` then writes the same line to stdout and to the file, flushing each time, so the log is useful even after a crash. If the log cannot be opened, that is reported on stderr and the hall goes on. The default client becomes `DefaultClient()`: `qfpy` beside the hall if it is executable, and otherwise the path compiled in as `QFPY_INSTALLED_CLIENT`, relative to the hall's folder.

Order on shutdown matters. The client is asked to end first, then `localServer.Stop()` runs, so the client never sees its server vanish under it while it is closing. On startup failure, the hall exits before opening the hall link. Alongside this, the client's packet log should move to a writable data folder. An installed program folder is not writable, so I will add `DataFolder()` on the platform, which falls back to `$XDG_DATA_HOME/qfpy`.

The existing hall program tests have to pass `--server-port 7020` so they keep testing the hall without spawning a server. Their environment should set `XDG_STATE_HOME` under the temporary runtime folder so that nothing touches the real user state. A new test should pin down three things: a hall given no server starts one and passes its port to the client, `hall.log` appears in the state folder with the start line, and the server is gone after the hall ends.